When the NCM rules are checked against the official table, the Excel workbook's printed page header gives no sign of which table was used. The header should name the table between the branch and the date, as the PDF report does. Workbooks without the NCM check stay as they are.

GravarPlanilhaInconsistencias today takes the output file, the progress callbacks and the branch text ("1 - LOJA CENTRO"). It puts the branch into the printed page header beside the date, and nothing more. The NCM check now gives each output a table name such as "Tabela NCM vigente em 13/08/2026". The window's GerarExcel is gaining a tabelaNcm parameter, and the PDF side shows the same text through MostrarTabelaNcm. So the workbook writer needs that text too, or the two outputs disagree about what they say was checked.

I am adding a trailing QString tabelaNcm that defaults to empty. Existing callers and tests keep compiling, and their headers stay the same. I am not folding the text into filial, because the branch text has its own place and the table belongs between the branch and the date. An empty tabelaNcm must leave the header exactly as it is now. The caller presumably passes the rotulo() of the table that was read. A test should check both header forms, and that an empty value adds no extra separator.